Once a Jukebit is pulled out and plugged back in, the only way to see its contents again is to restart. After a copy job there is also no way to eject the player. Users need to read it again without losing their place in the tree, and to eject it safely.

The view header lets the frame react when a copy job ends, through jobEnded, but not when the folders have been read. The one rescan there is, RebuildAfterJob, runs only from OnFileCopyFiles. That rescan already keeps the tree as the user left it: KeepState records the open folders and FindState restores them. So a user-triggered reread should reuse it. I will add a public Reread slot that calls RebuildAfterJob and not write a second rebuild path. The header comment on RebuildAfterJob then needs updating. The frame also has to know when the folders have actually been read, because it shows that the player is back but not yet reread. For that I will add a documentLoaded signal, emitted at the end of OnInitialUpdate and from RebuildAfterJob.

Ejecting at the end of a job belongs to the frame, so the view only reports it. I will add an ejectRequested signal, emitted after RebuildAfterJob when the copy dialog's m_bEjectRequested is set. One ordering detail matters: documentLoaded must fire before the error message box, so the status settles first. A test should check that Reread keeps the open folders. It should also check that documentLoaded fires both on the first load and on a rescan, and that ejectRequested fires only when the user asked for it.